Birth, application, joining and mandate signature dates typed with a two-digit year, such as "1.2.60", are probably read as 2060, which lies in the future. For these fields, such a year should mean 1960, so that members' old dates can be typed quickly and correctly.

Every date field goes through checkDate, which normalises the text using parseDate. That parser probably expands a two-digit year into this century. That is right for dates that may lie ahead, but wrong for a birth date. I don't want to change parseDate itself, because other date fields may legitimately hold future dates. Instead I add a helper that runs before checkDate, only for fields marked as past-only. It takes "today" as a parameter, so the app clock decides and tests can fix the date.

The helper trims the text and turns a six-digit compact entry like "010260" into the dotted form. It then matches day.month.yy. If parseDate gives a date after today with a year of 2000 or later, it rewrites the year as 19yy. In every other case it returns the text unchanged: no match, an invalid date, a date on or before today, or a year already before 2000. An unchanged entry still gets normalised or refused by checkDate with its usual message.

Tests should check these cases. "1.2.60" becomes "1.2.1960" when today is in the 2020s. A two-digit year that is already in the past stays in 20xx. "010260" becomes "01.02.1960". Four-digit years and impossible dates are left untouched.